Dropping several folders onto the folders panel at once reports them badly. Each folder that can't be loaded writes its own status line, so only the last refusal stays visible and the others are silently lost. Instead, one line should name every refused folder, grouped by reason. A single refusal should keep its current sentence.

A large folder is also a problem. Its sizes are counted in the background, so the status says "Folder loaded, counting its samples" and never changes once the count finishes. The status should pick up the real sizes and the all-folders total as soon as they are known, unless another message has replaced it in the meantime.

Today `FolderSlots::load` reports a refusal straight away with `lf.sendMessage`: "Not loaded: X is not a folder", or "Not loaded: X holds no .wav or .aif file directly inside", with a sub-folder hint when the quick `countFiles` glance finds nested audio. When a drop holds several paths, the panel calls load once per path, and each call overwrites the status. On success, load builds a message once from whatever `measure` returned. If the folder was too big to count inline, that message is "counting its samples" and nothing ever updates it.

For refusals, I want load to report into an optional collector rather than send a message itself. Load gets a nullable `RefusedFolders*`, and a small `refuse` helper either records the name and reason or, with no collector, sends the old sentence. The panel's drop handler owns one collector for the whole drop and sends a single line at the end. The panel's "already loaded" check has to report into the same collector so that reason lands in the line too. Keeping the pointer optional means callers that load one folder keep their current wording without changes.

Grouping rules need care. With one refused name, the sentence reads "Not loaded: Snares holds …". With several, names that share a reason are joined with commas, followed by a colon and the reason. Different reasons are separated by semicolons, in a fixed order: no audio, audio in sub folders (with "their" in the hint, not "its"), not a folder, already loaded. Names keep drop order within their group. If one folder loads and another is refused, the refusal line should be what the user ends up seeing.

For the load message, I could have the background counter send a fresh status when it finishes. But that would overwrite whatever the user has been shown since, such as "Settings Saved". So instead `MasterLf` keeps a composer via `sendFollowing`. It sends the composed text now, and `refreshMessage` re-runs it later. Any plain `sendMessage` clears the composer. If the composer returns empty text, for example because the folder's slot was cleared, the following stops. `FolderSlots::loadedMessage` looks the slot up by path, so it survives slots moving. It reads `iBytesDisplay` from the slot and from the folders tree, and it reports "counting" while the slot still shows the counting text. Load then only needs `measure` and `recount`. Whatever finishes a background count probably needs to call `refreshMessage`, and I still need to check where that hook belongs.

The tests should pin down the exact refusal lines for four drops. The first is one refused folder. The second is two folders without audio. The third mixes a folder that loads with one that is refused. The fourth is a drop covering every reason, including a file and a folder loaded by an earlier case. After all of that, only Kicks should be loaded.

For following, I can force the big folder into the background by calling `measure` with a zero budget before loading a small one. The status and the storage label should then reach the 7100-byte total. A third folder that starts out counting should first show "counting its samples" and then a line with the 7150 total. Finally, sending "Settings Saved" and removing a folder must leave "Settings Saved" on the status line.